The container fuzz corpus has no seed for a fragment chain that runs past the depth limit. It also has none for a wheel whose range is over the limit and is followed by another record. Add seeds for both, so the fuzzer starts from these boundary cases and reaches the reader paths that handle them.

WriteContainerSeeds builds each seed from a name, a record count and a writer lambda. Today it covers fragments only up to the fan-out case, "Fan0". I want a fragment seed whose name chain probably runs past the reader's depth limit. I start it at "Chain1" the same way the fan-out seed starts at "Fan0". Whether the chain really reaches past the depth depends on how fragments resolve elsewhere, and I still need to look at that.

For the wheel, the seed has two records. The first is a WheelRecord with WheelOptions_t set to iMin 0, iMax 10000 and iStep 1, which should be beyond the range limit. The second is a default wheel. The intent is that an over-limit wheel costs only its entries, and the reader still reads the record after it. Putting a second record in the same seed means the fuzzer starts from input where the reader has to recover and continue, not stop at the first bad record. The count of 2 has to match the two records written. A matching reader test should check that the second wheel is read.